A payload program that cannot be started, such as a file that is not a program or one that policy blocks, behaves differently depending on whether the run is attended. Unattended, the run ends at once with the start's error code. Attended, the shell puts up an error box, and the run waits until someone closes it. Such a failure should end the run at once, with the start's code and no box, in both kinds of run. The work folder should still be cleaned up.

At present the launcher probably starts payload programs through the shell. For unattended runs it asks the shell to show no error UI. That is why this file has two tests. The unattended one, with -quiet, expects no box and ERROR_BAD_EXE_FORMAT. The attended one, with an empty switch string, expects at least one box and only a nonzero exit code. The attended test was also the proof that the box counter works. If programs are started by their own path instead of through the shell, there is no shell box in either case, and the attended expectation becomes wrong. I am not adding a no-box flag to cover the attended path. The shell's box is the thing to drop, and starting directly also gives the exact system code every time.

I'll merge the two tests into one test parameterised over L"-quiet" and L"". It checks zero boxes, an exit code of ERROR_BAD_EXE_FORMAT, and that nothing is left in the work folder. The tests still need some evidence that the box closer really sees boxes. I'd like that check to live next to BoxCloser in the runner tests, using a message box of the test's own. There the runner tests also change: a missing program should give ERROR_FILE_NOT_FOUND with no box. Direct starting also means the command line has to be built by hand: the quoted path, then one space and the arguments, with nothing after a program that takes none. The run-log test's expectations need to follow that format. I should also check how the child's SystemRoot, windir and ComSpec get set.